The image-loading helpers carry more ceremony than they need. The loader has a separate early exit for an empty file, and the pixel copy fills its lock descriptor one field at a time. I want both written more compactly with the same results: an empty or missing file still gives false, and pixels still come back as 32-bit ARGB in the caller's buffer. That keeps the code easier to read.

LoadImagePixels reads the file with ReadFileBytes and returns false at once when the result is empty. After that it wraps the bytes in a stream from SHCreateMemStream, and it already returns false when that stream is null. An empty buffer has no picture in it, so either the stream creation or the later decode should fail and give false anyway. I'll drop the explicit check and leave a short comment saying that an empty read simply holds no image. The cost is that I'm now relying on SHCreateMemStream or the decoder rejecting zero bytes, rather than on a check of my own. bytes.data() on an empty string is still a valid pointer, so passing it with size zero is fine. A test should load an empty or missing path and expect false.

In BitmapPixels the BitmapData is filled field by field. I'll build it with aggregate initialisation in declaration order: Width, Height, Stride, PixelFormat, Scan0, Reserved. Width and Height need explicit casts to UINT. Stride stays width times 4, and Scan0 still points at image.argb. The LockBits call with ImageLockModeUserInputBuf is unchanged. Any existing pixel tests should still pass as they are.